When a serial radio stops replying, each Hamlib call holds the worker thread for its full timeout. An unkey the operator asks for then waits behind calls that will never answer, and so does closing the link. The radio can stay keyed for seconds. Reopening after each silence only adds more waits. A worker left behind after a stop can also still be talking on the same serial port when a new link opens it. The radio must be unkeyed promptly even when the worker is stuck. "Answering" must be reported only when a reply was really read, and a power setting the radio never took must be made known.

Today HamlibRig holds a shared pointer to a const HamlibWishes, so the worker can only read the wishes, such as the transmit wish, the stop flag and the count of outstanding requests. Any failure that is not a refusal goes through lose(): Hamlib closes the link, and the next request opens it again. Opening unkeys the radio first. The class comment promises exactly that. The comment also lets a silent serial radio be treated like a vanished rigctld, and reopening it makes Hamlib send its probes, each of which waits on the same silence. Meanwhile setTransmit(false) only posts applyTransmit behind whatever call is blocking. Stop only sets the flag, then waits its turn.

I want the window to be able to key down the radio itself when the worker is held up. That needs shared state the window can write to and the worker can update, so the wishes stop being const on the rig side. I add two counters, unkeys asked and unkeys done, and a port guard. Through the guard the window can put the radio's own unkey bytes on the line between two commands of a stalled call, and can cut the call off during a stop. The worker keeps those unkey bytes in m_unkey, taken from the band orders for serial models only and left empty otherwise. unkeyDone(asked) probably records the asked count seen before an opening or an applied unkey, so the window's overdue timer fires only when an unkey is really still pending. Closing goes through one closePort() that withdraws the guard before rig_close, so nothing writes to a closed port.

A timeout gets its own path, timedOut(), instead of lose(). The port stays open, and the transmit state is marked unknown because a key command might have landed. Hamlib's raw call reports a missing reply as a protocol error, so order() maps that to a timeout. isRefusal becomes a static member so the band code, such as readMemories, can tell an empty channel from a silent radio. Ports are claimed by their canonical device path, so a symlink in /dev and the device itself count as one port. The claim waits for a left-behind worker unless the new one is stopping, and close() releases it. ready() also returns early once stopping is set, so a request under way sends nothing more.

A new powerNotTaken(band) signal tells the window that a band's power was not applied because the radio did not answer. HamlibLink forwards it; the UI handling still needs a look.

Tests should check these points. A timeout leaves the port open, and the next request does not call rig_open again. The overdue unkey is sent only when transmit is off and unkeysDone is below unkeysAsked. Stopping while a request is outstanding unkeys and cuts off the port. Two paths to the same device share one claim. answered is emitted only after a reply was read.